The plugin test sources do not follow the project's brace style. Single-statement if, else-if and for bodies are wrapped in braces, which the style leaves out. Some long call lines are also not wrapped the way the formatter wraps them. I want the tests brought into line with the style, with no change in behaviour, so that formatting checks pass and later edits do not carry noise.

Record in this test file wraps one-line branch bodies in braces. The PLUGIN_CALLBACK_END branch only increments g_ends[dwUser], and the PLUGIN_CALLBACK_ELAPSED branch only stores nValue into g_elapsed. The style drops braces around single statements. The outer dwUser < g_ends.size() guard has a single if/else-if chain inside it, so I can keep it as is and just strip the inner braces. The else-if still binds to the right if, so the logic is unchanged. The PlayFrames call in TwoDecodersOfOneLibraryPlayTwoFilesAtOnce gets the formatter's wrapping, with the arguments moved onto their own line.

The same cleanup applies in the MPEG decoder tests and in the callback log helper. That covers the for loops filling bytes, the RMS sum, the Ends/Failures/ElapsedValues accumulators, and the PlayToTheEnd PlayFrames call. Where a for body is a single if, dropping both brace levels still parses the same way. This is whitespace and braces only, so no new test is needed. The existing suites, including TwoDecodersOfOneLibraryPlayTwoFilesAtOnce, should pass exactly as before.